Whenever the share list in the portfolio view is reloaded (on refresh of a changed group or user portfolio, after shares are removed, or after a rename), the cursor jumps back to the first entry and the user loses their place. The list should stay on the share that was current before the reload. Adding a share should still open the list at the top, and the portfolio's remembered position should agree with that rather than pointing at an old spot.

Today OnRefresh, AfterRemoval and Rename all call SetShareListSource(list, p, 0, 0, true, false). The two zeros are the record id and sub-count that the list would position on, so every reload drops the current share and starts over. AddShare is the odd one out: it passes the chosen share's EntryRecordId and count, but then forces list->current and list->firstVisible to 0 anyway. So the positioning it asks for is immediately thrown away, and the portfolio's own current and firstVisible are never reset.

I'll add a small private helper, ReloadList(p). It reads the list's current entry through CurrentEntry(list), takes EntryRecordId and the entry's count, and passes them to SetShareListSource. The three reload sites will call it instead of repeating the call inline. When CurrentEntry returns null, for example on an empty list, the helper falls back to 0, 0, which is the old behaviour. AfterRemoval is the tricky case, because the current share may be one that was just deleted. I still need to check how SetShareListSource handles an id that is no longer present, and how that interacts with the KeepPosition call that follows. For AddShare I'll make the intent explicit: pass 0, 0, keep the list reset to the top, and also zero p->current and p->firstVisible so the stored position matches the view.

Tests should pin several cases. After a rename or a refresh of a changed portfolio, the current share stays the same. An empty list reloads without trouble. After adding a share, the list and the portfolio both sit at position zero.